The Fourier transform behind the amplitude spectra is slower than it should be. At every level of its recursion it computes each complex exponential again with a trigonometric call, even though all of the angles are whole multiples of one base angle. It also allocates two fresh buffers at every level. On long captures this cost adds up, and the accumulated angle products can also drift slightly. I want the same results, computed faster and with no per-level allocation, for every input length, including primes, mixed factors, length 1 and empty input.

Today `transform` takes the base angle a = -2π/length as a double. It splits the length by its smallest factor f into m = length/f. For each i and j it forms an f-point sum whose terms are `std::polar(1.0, angle * m * j * k)`, multiplies that sum by `std::polar(1.0, angle * j * i)`, and recurses on f blocks of length m with the angle multiplied by f. Each level allocates two `std::vector<Complex>` of size `length`, one for `work` and one for `blocks`. The cost therefore sits in roughly f trigonometric evaluations per output element per level, plus heap traffic that grows with the number of recursive calls.

Every angle that appears is -2π·t/n for some integer t, where n is the top-level length. At depth d the base angle equals the top angle times n/length. So I can build one table of the n unit roots exp(-2πi t/n) and replace each `polar` call with a lookup. The level state becomes an integer `step` = n/length, and a factor with multiple q is `roots[(step*q) % n]`. Each entry is computed from the exact ratio t/n, not from a product of doubles that has been carried down the recursion, so precision should be no worse. I keep the table `thread_local` and rebuild it only when n changes. That way repeated spectra of the same size pay for it once, and concurrent callers do not share state. Alternating sizes on one thread rebuild it every time, which I accept. The reference that `unitRoots` returns stays valid for the whole call, because nothing inside the recursion asks for another size.

For allocation I considered simply hoisting the two vectors. The recursion nests, though, so each level needs its own region while its children run. Instead `fourierTransform` allocates one scratch buffer. A level uses `2*length` of it, with `work` first and `blocks` after, and passes `scratch + 2*length` down. The f sibling calls run one after another, so they can reuse the same deeper region. Since f ≥ 2, the lengths at least halve, and the total is at most 2n(1 + 1/2 + 1/4 + …) < 4n, so I size the buffer at `4 * input.size()`.

For edge cases: empty input now returns early before anything is allocated. Length 1 copies and touches neither scratch nor roots. A prime length falls into a single level with f = length and m = 1, so the index step·m·j·k runs up to about n·f. That is well within `size_t`, and the modulo wraps it correctly. The index casts go away because `work` and `blocks` are now raw pointers. The public signature of `fourierTransform` stays the same, so callers such as the spectrum code for the notch filter window probably need no change, but that still needs a check.

A test should compare the output against a direct O(n²) DFT within a tolerance for lengths 1, 2, a power of two, a prime, and a mixed composite such as 12 or 30, and should check that empty input gives empty output. It should also run two different sizes back to back on one thread, to confirm that the cached table is rebuilt and not reused stale.